The code style is inconsistent across the project. Many guarded statements sit on the same line as their `if`, for example the null checks on `GameCursor`, `PlayerCar` and `GameMenuBackground`. Some calls and declarations also run past the usual line width. That makes diffs noisy and the control flow harder to scan. I'd like the game screens and the tests brought to one consistent layout: every `if` body on its own line, and long lines wrapped to the width limit. Behaviour must not change at all.

In the exit-race screen, `EnterExitRaceScreen`, `ContinueRace` and `FrameExitRaceScreen` put short `if` bodies on the same line as the condition. That includes the `if (TOmegaButton* button = MenuButtons[...]) button->Left += 40;` form, which declares in its condition. The `TGameMenuScreen` construction is split after the `=`, but other constructor calls, such as the one in the pause screen, are one long line. The pause screen, the race screen and timer, `TBegArrows::Move`, and the ChooseCar and MainMenu tests mix the same styles. This is probably because no single formatting rule has been applied consistently, so each spot followed whoever wrote it.

I would rather apply one formatter configuration across the whole tree than hand-edit the spots I notice. Hand edits would miss cases and leave the next change to reintroduce the mix. That means tests and other game screens change alongside this file, and `TBegArrows::Move` becomes a multi-line body. Wrapping comes out differently depending on line length. The exit-race `TGameMenuScreen` call keeps the assignment on the first line and breaks the argument list. The shorter pause-screen call breaks after the `=` instead. Short inline lambdas passed to `AddMenuButton` stay on one line.

The risk to watch is any semantic change. With braceless `if`s, moving the body to the next line must not pull a following statement under the condition. The declaration-in-condition cases must keep the pointer scoped the same way. No new test is needed. The existing suites, such as the ChooseCar and MainMenu tests, should pass without changes to their assertions, which shows the reformat is behaviour-neutral.